Two places that write files atomically each carry their own copy of the code that picks a hidden temporary path beside the target, and the copies must stay identical. One shared helper is wanted, so both writers name their partial files the same way and any fix lands in one place.

Today the asset-saving class has a private static temporary_beside, and the scenix writer has a free function of the same name in an anonymous namespace. Both build the path the same way: the target's parent directory, then a leading dot, the filename, ".part-", and a std::random_device value. Each file includes <random> only for this. Keeping two copies invites drift, for example if the naming scheme or the randomness source changes in only one of them.

I'll move the function into a shared internal header, temporary_file.h, inside a detail namespace so it stays off the public API. Both callers will use detail::temporary_beside, and both drop <random>. I'm keeping the behavior exactly as it is: the same name pattern, and the temporary file stays in the target's directory so the later rename stays on one filesystem. Other callers, if any, still need a search. A test should check that the returned path shares the target's parent and follows the dotted ".part-" pattern.